The Gelix readers build text, point, line and area elements with bare `new`. They free them by hand only on a few explicit reject paths. If anything in between throws, such as the coordinate conversion or a property setter, the half-built element, its properties and its start coordinate are leaked. Building an element should clean up after itself on every exit path while keeping what the readers return unchanged.

In `TGelixTextReader::ReadText` today I allocate a `TTextElement`, a `TGelixTextProps` and a `T2DCoordinate` with `new`. I convert the coordinate with `CoordToWorld` and hand it to `props->SetStartPoint`, then give the props to the text. The only cleanup is a `delete text` when `PassesKindFilter('T', ...)` rejects it. Any exception before the handoffs leaks everything. The code also reads `start->X` and `start->Y` after ownership has already moved into props, which is easy to get wrong.

I'll hold all three in `std::unique_ptr` and set X and Y from `start` while I still own it. Then I release `start` into `SetStartPoint` and `props` into `SetProperties`, so each release sits right at its ownership transfer. The registry gets `text.get()`. On rejection I return `nullptr` and let the pointer free the element; otherwise I return `text.release()`. The return type stays a raw pointer because callers expect to take ownership, and changing that would spread much wider. The point, line, line-symbol and area readers follow the same pattern and should be converted together.

A test should check two things. First, an accepted text carries world X/Y equal to its props start point. Second, a filtered-out text returns `nullptr` without leaking under a leak checker.